The device link's tests still check behaviour through a fake window and tray host that records lock/unlock, tray state and window open/hide calls. The link is meant to stop driving the interface and instead announce what happens: connection changes, a mouse arriving or leaving, DPI level changes, and a write starting, finishing or failing. The shared write-stopped check should verify those announcements, not interface locking.

Today ExpectWriteStoppedAt counts exactly one "lock" and one "unlock" in host.events and checks that the unlock comes after the lock, all from the recording host. With the link announcing events rather than calling into a host, those entries no longer exist. What a stopped write should produce is one "write started" and one "write failed", with the failure after the start. I read these from the recorder that listens to the link's events. I also require recorder->WritesEnded() to be exactly 1, so a failed write is not counted as ending twice, for example by announcing both a finish and a failure. The remaining checks are unchanged: the failed command at the given position, the failure kind, the Busy flag cleared, and the files left as saved.

The comment above the helper has to say the new thing it checks instead of "gave the interface back once". Callers that looked at tray or window entries move to "arrived", "unplugged" and "dpi level" as well. Their wait helpers probably need a look too, since writes now run until the link is no longer busy.